When the application shuts its secondary windows, the close order comes from the toolkit's list of top-level widgets, reversed. That list does not reliably reflect the order in which the windows were loaded, so a dialog opened later can be asked to close after the one it depends on. The windows should close in reverse load order: the most recently loaded first, then the older ones. Any window that existed before the order could be known should close last. This matters for predictable shut-down, and for each window's close handling to run against the state it expects.

Today fa_App_Fermer_formulaires walks QApplication::topLevelWidgets(), skips the desktop, menus, tooltips and popups, and prepends each remaining window to a_fermer. The result is simply the reverse of whatever order topLevelWidgets happens to return. The header comment promises "most recently shown first", but nothing in the code tracks showing or loading. The toolkit's list gives no ordering guarantee that I can lean on, so the claim holds only by accident.

So I need to record the order myself. The cheapest point to observe every window being loaded is an application-wide event filter that watches QEvent::Create on widgets that are windows at that moment, and appends a QPointer to a list. I would put this behind a start function that the main window calls once from its constructor, and parent the filter to qApp so it lives as long as the application. It must do nothing when there is no qApp or when it is already running. Dead pointers would accumulate, so once the list grows past 256 I purge the null entries. To find a window's rank I search from the end, so a widget that sends Create twice counts by its latest position. Closing then gathers the candidates in their natural order and runs a stable_sort by descending rank. Windows with no rank, meaning those created before tracking began or with no tracker at all, get -1 and fall to the end, and among themselves they keep their relative order. The header comment should now say "loaded" and document the new start function.

A test should open a few dialogs in a known order, call fa_App_Fermer_formulaires, and check that they close newest first. It should also check that a window created before tracking started closes last. Windows already destroyed when the loop reaches them are still skipped by the existing null check.